Today, starting the program with a chart file (a .cht file from a file manager or a terminal) does nothing with that file. A second start only brings the running window forward and ignores any files it was given. Users want files named at start to open: copied into the chart folder, asking before a chart of the same name is replaced. The help text should describe this.

In main, the window is built, the single-instance object's ComeForward signal is connected to frmMain::ComeForward, and the window is loaded and shown. The command-line arguments are never looked at for chart files. The --help text in AnswerTerminalQuestion promises only that a second start raises the running window. The window is gaining OpenChartFiles, which takes files into the chart folder and holds early ones until its first activation. SingleInstance now carries files over with an OpenChartFiles signal that fires before ComeForward. I need to wire that signal to the window next to ComeForward. Then, after Load, I pass ChartFileArguments(QApplication::arguments()) to the window, so options, "--", file: addresses and the lone "fromebook" word are handled in one place and not parsed here.

I call it before show(). Files that arrive early should wait for first activation, not open behind the splash. The usage line gains "[--] [CHART FILE]...". The help text explains the copy-with-confirmation and the hand-over. A test should check that files passed at start get into the chart folder and that a handed-over list reaches the window.